When the alert scan runs over several family-tree folders and one of them cannot be read, or fails part way through, the error escapes the whole scan. The other folders go unscanned, the added events are skipped, and the ignore list's index is not restored. A broken folder should cost only its own alerts. The alerts found in it so far should stay listed, the folder should be named with the cause among the problems reported to the user, and every other source should still be scanned.

Today RefreshOutputList loops over options.Folders and calls ScanFolder directly. Only RunColumnQuery catches anything, and only a keel::EKeelEngineError on a custom date column, which it records in columnErrors_. Any other failure while opening or reading a folder propagates out of the loop. When that happens, AddAddedEvents, the final Close calls and the restoring of the ignore index are all skipped. The header comment even says so. I want to catch per folder inside the loop, close tables_ and query_ so the next folder starts clean, and record a message built by TReadProblem::FamilyTreeInPart(folder, error). Once the loop can't throw, the ignore index restore and the added events run as usual. I catch std::exception rather than only the engine error, because anything escaping ScanFolder should cost just that folder. Column errors and folder errors are really the same kind of thing, a source that could not be read, so I merge them into one list. That means renaming columnErrors_ to problems_ and ColumnErrors() to Problems(), and updating the caller in the session that appends them after the file messages. The resize in ReadAsOneState's retry must keep working on the merged list. Separately, the table layer treats an index file that doesn't fit as damaged, so that read-only case can recover.

The test uses two folders, where a query on the first one fails after a birth alert was already found. It should pin down that John's alert stays and Mary's from the second folder is listed. It should also check the exact problem text naming "/trees/a", and that the ignore index comes back as "SurnameIdx".